The editor document and view code reaches straight into the main frame's headers to do bookmark and outline work. It includes the bookmark pane class, the main frame and the outline pane, and it gets the bookmark pane through a global accessor that lives in that pane's own header. So the editor layer cannot build or be tested without the whole main window. I want the editor to depend only on a narrow set of frame and bookmark-pane capabilities it owns. The main window and the bookmark pane should supply those capabilities, and bookmarking and outline behaviour should stay exactly as it is now.

Today TovPanBookmark keeps the active pane in a function-local static, ActivePane(). It exposes that pane through a free GetBookmarkPane() declared at the bottom of its header. SetBookmarkList sets or clears that pointer together with the lost-bookmark handler, and the destructor clears it if this pane is the active one. CQuilletEditorView calls AddBookmark, RefreshBookmarkRow and similar methods through that pointer. CQuilletEditorDoc does the same for UpdateBookmarkPaths and RemoveViewBookmarks, and it also reaches into CMainFrame's m_panOutline. The dependency runs from the editor up to the main frame, and that direction is the problem.

I'll have TovPanBookmark also derive from an IBookmarkPane interface that lives in an editor-side header, editor/FrameHost.h. The methods the editor actually calls get marked override: GetBookmarkList, AddBookmark, RemoveBookmarkAt, RemoveViewBookmarks, UpdateBookmarkPaths and RefreshBookmarkRow. Row bookkeeping such as AddBookmarkRow and RemoveBookmarkRow, and RemoveLostBookmark, stay pane-only, because the editor never touches them. The GetBookmarkPane declaration leaves this header. The registry moves to the editor side as GetBookmarkPane/SetBookmarkPane, and the pane registers itself through SetBookmarkPane. I'm choosing an interface over moving the pane class into the editor layer because the pane is a wxPanel with list-control rows, and that UI belongs with the frame. CMainFrame gets the same treatment: it implements IFrameHost, and the doc calls ShowOutlineEmpty instead of touching m_panOutline.

The edge cases are in the lifetime handling. The destructor must compare GetBookmarkPane() against this, and that comparison now crosses a base-class conversion, so it needs the IBookmarkPane subobject and not a raw cast. SetBookmarkList(nullptr) must clear the registry only when this pane is the registered one. The default view argument on AddBookmark should be declared the same way on the interface, because default arguments follow the static type. Callers of GetBookmarkPane() elsewhere probably still need a look. I'd test three things through the interface: registering a list makes GetBookmarkPane() return the pane, clearing or destroying the pane makes it return null, and toggling a line adds and removes a bookmark.